The clock simulator can inject per-request faults, but it cannot model a link that goes dead partway through a session and stays dead. Tests need to drop the line from a given request onward. They also need to choose between two cases: the request never reaches the clocks, or the clocks act on it and only the reply is lost. Today the transport's recovery behaviour cannot be checked in either case.

Today ClockSimulator::handleFrame increments requestCount_, parses the frame and applies any pending fault from faults_. A Status or Refuse fault can set the status byte, and a silent action returns nothing. That covers single bad exchanges but not a persistent outage from a point in time. Queuing many faults would be clumsy, and a fault is consumed per request. The two kinds of loss also differ in whether the simulated clocks' state changes. So I add a cut index, compared against requestCount_ before it is incremented. Index 0 then means the very first request, and -1 mends the line.

When the requests are lost, handleFrame returns empty right away, after incrementing requestCount_ but before lastFrame_ or any other state changes. When only the replies are lost, the request is processed fully and suppressed at the same point as a.silent. A test should pin the boundary index and the two behaviours, for example that a write lands under the lost-replies mode and does not land otherwise.